The start-up benchmark only says how long the program takes from launch until the main window is shown. The only goal it records is 300 ms. I want it to hold to a much tighter goal of 100 ms. A single total number doesn't tell me where the time goes. I'd like the benchmark to also report, after its runs, a per-step breakdown of start-up: loading libraries, settings, the placeholder definition, each frame being built, and the first paint. It should show how long each step typically takes, so I know which parts to work on.

Today the benchmark launches the built program headless, with its own settings and runtime folders and with the exit-when-shown variable set. It reads the whole standard output, trims it, and expects it to start with "shown ". It then takes the rest as the nanosecond moment of showing and sets the iteration time to that moment minus the start time taken just before launch. It gives one number per run, and nothing about what happened in between. With the goal dropping from 300 ms to 100 ms, that number alone cannot guide the work. I need to see which phase dominates.

The program side is getting stamping calls at the meaningful points. These are main before and after the application object, settings, the placeholder definition, attaching it, started, the main window, menus, the oscilloscope, each tab and placed frame, the windows, and the first paint. They are turned on by a new environment variable, which the benchmark must set alongside the exit-when-shown one. I expect the stamps to come out as "stamp <what> <ns>" lines on the same monotonic clock as the "shown <ns>" line. The names can contain spaces ("libraries loaded", "main window"), so I split on the last space: the number follows it, and the name is everything between "stamp " and it. I need to confirm the stamp helper's output format matches this before relying on it.

The parser walks every line, keeps the "shown" value, and turns each stamp into a duration since the previous stamp. The first one is measured from the benchmark's own start time, so "libraries loaded" captures process creation and dynamic loading. "shown" itself is also a step, and "painted" comes after it, because with stamps on the exit filter now waits for the first paint instead of exiting on Show. Lines without a space, or without a known prefix, are skipped. That leaves room for stray output. A missing "shown" returns 0, and the run is skipped with the same error as before. The iteration time is still shown minus started, so the headline figure keeps its meaning even though the process now lives a little longer to paint.

For the summary I keep a process-wide collector. It records step names in first-seen order, so the table reads in start-up order rather than alphabetically, and keeps a vector of durations per name. After the benchmark library shuts down, it prints the median of each step with nth_element, in milliseconds. The median rather than the mean keeps a single slow run from skewing a step.

On edge cases: a step that appears in only some runs, such as a frame that is sometimes not built, gets a median over fewer samples, which is acceptable. Every stored vector has at least one element, so indexing the middle is safe. If the program prints no stamps at all, only "shown" is recorded and the table still prints. If nothing was collected, nothing is printed. Repeated stamp names within one run, for example two frames of the same class, would merge into one bucket. That is probably tolerable but worth keeping in mind when reading the table. I also update the header comment to describe the stamps and the new 100 ms goal.

To check this, I would feed the parser a few output samples. One should have names with spaces, one should lack a "shown" line, and one should have stray lines. Each sample should give the expected step list and durations. A run of the real benchmark should then show the ordered table with plausible, non-negative values.